Pressing F1 inside a dialog should open the help page for that dialog. The help window should belong to the main window, not the dialog, so it stays open after the dialog closes, and it must stay usable while a modal dialog is up.

Today the main frame opens help only from its own menu. OnHelpContents and OnHelpHowToUse call m_help with the frame as parent, and a dialog has no way to ask for a specific page. I'm making CMainFrame implement the HelpPageHost interface, whose ShowHelpPage takes the window F1 came from and a page name. Dialogs probably reach it through that interface. I always pass the frame, not the dialog, as parent to m_help.ShowPage. A help window parented to the dialog would be destroyed along with it, which is exactly what I want to avoid.

The tricky case is a modal dialog, because it disables every other top-level window, including one owned by the frame. So I walk from the source window up with wxGetTopLevelParent, since F1 usually arrives from a control nested inside the dialog. I cast the result to wxDialog and pass whether it IsModal. A null source, a non-dialog parent, or a modeless dialog all count as not modal. How CHelpBook::ShowPage uses that flag still needs a look. I also add a Help() accessor so other code can reach the help book.

Tests should check three things:
- F1 in a modal dialog opens a help window that accepts input.
- Closing the dialog leaves the help window open.
- A null source window opens help normally.